The steady and unsteady solvers each keep their own copy of the cross-section scheme settings: slice count, contraction coefficient and expansion coefficient, along with their defaults. The steady regime is also passed around as a bare number. The defaults could drift apart between the two solvers, and a literal 0 for "subcritical" is easy to get wrong. Both solvers should read these settings from one shared definition, and regimes should be named rather than given as magic numbers.

Today the unsteady run_settings copies num_slices, coeff_contraction and coeff_expansion one by one from the optional inputs over the defaults in its own RunSettings struct. The steady side does the same with its own default_* constants. The steady RunSettings is moving to a shared reach::SchemeSettings member built by reach::scheme_settings, so I do the same here. I pass the three optionals straight through and set s.scheme from the result. That way the 100, 0.1 and 0.3 defaults live in one place, not two structs. The unsteady test then compares the scheme against a default-constructed SchemeSettings, which pins that both solvers share defaults. The bridge setup in this solver has to read run.scheme.* now.

In start_run_inputs, the steady record gets regime = 0, meaning one subcritical sweep. I replace the literal with steady::regime_code(ProfileRegime::Subcritical), so I have to include working_state.hpp. SteadyInputs::regime stays a std::uint8_t code, so converting back to a code is correct here, not passing the enum itself. The value is still 0, so behaviour doesn't change. The theta clamp and max_spacing handling stay as they are.